When a save is interrupted at the wrong moment, for example the program is killed just before the new file takes the place of the old one, a half-written temporary file stays next to the user's names file and nothing ever removes it. The next successful save should remove such leftovers, but only its own. A file of the user's whose name merely looks similar must stay. The write-in-place fallback should also report a failed restore of the former content correctly. A renamed or imported name should be recorded as exactly the bytes the table stores, zero-byte cut included.

Today `Replace` hands the new compressed bytes to a `QSaveFile` and then calls `SyncFolder` on the target's folder. `QSaveFile` chooses its own temporary name beside the target. If the process dies between writing that file and committing it, the file stays behind. The document has no way to tell it apart from anything else in the folder, so it cannot clean it up on a later save. The guard before it asks `Baza::Name_Leaves_No_Room` whether a temporary name fits, but that question is asked about a name this code does not choose.

I want the write, the rename and the folder sync in one routine, `AtomicReplace`, which owns the temporary name. Its names have a fixed form: the target's name, hidden with a leading dot, then a `voxtrel-` tag and a number. Because the form is known, the same routine can recognise and remove its own leftovers for this file on the next successful save. The room check becomes `RoomForTemporaryName`, which is tied to that same form. Patching around `QSaveFile` would not work, because its naming is not ours to rely on. The `#include` switches from the folder-sync header to the new one.

The edge case that matters is a look-alike name. Something like `.unnamed_1846.bin.voxtrel-notes.txt` belongs to the user and must survive. Only the exact tag followed by what the routine itself writes may be removed. The test pins both sides. Before saving, it creates `.unnamed_1846.bin.voxtrel-123456` and the notes file beside the document. After a successful `Save`, the first must be gone and the second must still exist, and every other expectation in that test stays as it is.

`WriteInPlace` has two copies of the open, truncate, write and flush sequence: one for the new bytes and one to put the former bytes back. The second never looks at the error after `close()`, so a restore that fails on close could still be reported as written back. A file-local `writeInPlace` that returns the reason serves both paths and checks the error after close each time. While I'm at the top of the file, `writableFolder` and `cacheFolder` move up beside the other file-local helpers. The second anonymous namespace that held them goes away.

`Save` currently forwards to `Save_As`, which compares the path against the current one and otherwise makes it absolute. I'll split them. `Save` passes `m_FilePath` unchanged, `Save_As` makes its argument absolute, and both call a private `SaveTo` that does the busy check and the rest. The "only once written and checked" rule stays: `m_FilePath` is switched for the attempt and restored if `SaveSteps` fails.

Finally, `Encode` in the document duplicated the table's encoding, and the two had drifted. The document cut at a zero byte, while `Baza::Zmien_Dane` did not. I'll move the single definition into the table as `Encode_Nazwa`. It takes the first `NameSize` characters in the current code page and stops at a zero byte. `Zmien_Dane`, `Rename` and `Import` all use it, so the undo stack records exactly the bytes the table would store, and the private `Encode` declaration is replaced in the header by `SaveTo`.